Zeph only writes results as aligned text lines for a person, and only identifies files that match masks on the command line. Scripts that want to consume results have to scrape that text, and the banner, datafile messages and errors are all mixed into standard output with them. I'd like a `/o` switch that selects JSON Lines or CSV output, with standard output carrying nothing but records. I'd also like a `/@` switch that reads paths from a file or standard input. A user's own pattern file should be honoured, and the datafile should be cacheable when the install folder isn't writable.

Today the run writes everything to `out_`: the banner, "Reading datafile...", the compiler's progress and errors, "Can not create datafile", the bad-switch message and the usage text. The only report is `ConsoleReport`. The datafile is looked for only as `kDatafileFileName` in `patternDirectory_`, and it is saved only there. Arguments after the switches are masks, and with no masks and no default mask the run prints usage. None of this can feed a program. A JSON or CSV consumer would choke on the banner, and a read-only install folder means recompiling on every run.

The hard part is that the output format decides where messages go, yet the banner is printed before any switch is known. The format can also come from the configuration file, so scanning the command line for `/o` isn't enough. I'll point the message stream at an `ostringstream` (`pending_`) from the start. The config file's complaints go there too. Once both the config file and the command-line switches are applied, `releaseMessages` picks standard error when `writesRecords(options_)` is true, and standard output otherwise. It flushes the buffer there. This happens before the `badSwitch` return, so a bad switch in record mode still lands on standard error. The help path doesn't read the config file. For it I'll apply only the leading command-line `/o` switches and then release. After that, every former `out_` write goes through `messages()`, including the `PatternCompiler`'s message stream and `printUsage`.

In record mode I also turn off colour, paging and the final pause, and skip setting the console title. Nobody pages through records, and a pause would block a pipe. `makeReport` chooses `JsonReport`, `CsvReport` or `ConsoleReport` from `options_.outputFormat`. The two record reports get the message stream so "No files found!" stays off standard output.

For the datafile, I'll gather a situation: the pattern directory, whether it is writable, and the user's pattern file if it exists. That file is found from HOME and the XDG variables. The datafile helpers then give a load order and a save path. The first datafile that loads is used. If none loads, the compile starts from the largest head and tail buffer sizes any of them reported, not just the last one's. The helpers take names relative to the pattern directory, so `datafileName` strips that prefix when present. An absolute save path, probably a cache folder, needs its parent directories created first. An empty save path still reports "Can not create datafile". The user's pattern file is compiled before main.pat so its formats win.

File lists are read after the masks' results, one list at a time, through `reportListedFiles` with a per-run `ReadBuffers` and an identifier closure. If a list fails to open, or fails partway through reading, the run writes a `strerror` message to `errors_`. It ends with a new `RunEnd::listUnreadable`, which must map to exit code 1 in `exitCodeFor`. When lists are given but no masks, the default mask must not kick in and usage must not print. When there are no masks, `scanMasks` on the scanner is skipped, but `filesFound` still feeds into the list count.

Tests should pin down several things. Standard output in json and csv mode must hold exactly the records: the JSON object per file, or the CRLF header plus rows. The banner must appear on the errors stream. This must hold whether `/o` came from the command line or, in any letter case, from the config file, and for bad switches and usage as well. The run tests must also keep the tester's own XDG config and cache out of the way, or a stray user pattern file would change the results.